The main menu and the game library's key loading each have their own copy of the code that loads the chosen language's texts and quietly keeps the old table when the file can't be read. Both places should share one behaviour, so the two can't drift apart.

Today MainMenu::start calls a file-local reloadLanguageTexts. It looks up languageShortNames at languageIndex, loads "/txt/res_" plus that short name as UTF text, and swallows any swallowable DExceptionBase so the table keeps what it has. GameLib::loadKeys does the same inline, with the same catch. These are two copies of one rule. If one of them changes, say the path or which errors are swallowed, the menu and start-up would load languages differently.

I'll move this into the text-loading module as a public loadLanguageTexts next to loadTextFile, declare it in its header with the "keeps the texts it has" contract, and have both callers use it. The anonymous helper in this file goes away. The edge case to keep is a missing or unreadable language file: the swallowable error must still be caught so the existing table stays in place, and anything else must still be rethrown. A test should change languageIndex, reopen the menu and check that the new texts appear. It should also point at a missing resource and check that the old texts survive.